Case files can hold things no dialog would write: a tariff period outside "1" to "5", or an amount like 1E300 or 1.7E308. Today these pass through and reach the calculation. Such a file should be refused at read time with the file's error. The error should name the item and its row, so the user knows what to fix.

LetturaDati::reale reads the next numeric item and returns numero of it. It places no bound on the value, so a case file with 1E300 or 1.7E308 in an amount field reads fine and the huge value flows into the fee statement. I want a separate reader for amounts, importo. It parses the same way, then refuses anything whose absolute value is beyond ImportoMassimo, which matches the 1E+12 limit of the amount boxes in either direction. Both 1E12 and -1E12 themselves must still read. I keep reale unchanged, because not every real is an amount. The readers of amounts need to switch over to the new reader, and that probably means going through each case reader. I also need to check where ImportoMassimo is defined.

The message must carry the position, like the existing read errors. So I add a public const rifiuta that prefixes posizione() and raises through errore. Code outside the class can then use it too, for example a period check in the tariff code that rejects codes other than a single digit from 1 to 5. Tests should pin down the item number and row in each message, the exact-limit cases reading cleanly, and non-numeric or empty periods being refused.